The engine has to build and run as a WebAssembly module in a web page. There it has one thread, no files to name, and memory capped at 1 GiB. Today the Threads and Hash options still offer up to 256 threads and 65536 MB, which that build cannot honour. The limits each build advertises should match what it can actually do.

The strong engine header documents setThreads as taking 1..256. The option table keeps its own MostThreads and MostHashMb constants, so the engine and the Threads/Hash options set their limits in two places. For a WebAssembly build I want a single source, so I am moving the limits into the strong engine header. They become per-build: one thread and 256 MB under OSPREY_WASM, and the old 256 and 65536 otherwise. The options table then refers to strong::MostThreads and strong::MostHashMb.

I chose 256 MB because a resize holds the old table while the new one is allocated. Twice the size has to fit within the module's memory limit of at most 1 GiB, and 256 MB leaves that margin. The engine's threading also needs a single-thread path, and file-naming options should be hidden there. A test should check that the advertised Hash and Threads maxima equal these constants in each build.